Whoever writes a file through the atomic writer has to translate between two ways of reporting failure. The writer returns an optional message, while the exporters return their own status object. Every caller ends up with glue code that converts one into the other, and the CLI has a hand-rolled helper for the same job. There should be one status type for all file writing and exporting, so callers can pass results through unchanged and print them the same way everywhere.

Right now CAtomicFile::Write takes a callback that returns std::optional<std::string>, where nothing means success, and it returns the same kind of value. The exporters return CExportStatus. So ExportThroughTemporary captures the status inside a lambda, flattens it to a message and rebuilds it afterwards. WriteOutput and the standalone WriteFile helper each do their own version of that translation. I'll make Write and WriteText work in CStatus end to end. The callback returns a CStatus. When it isn't Ok, the file is discarded and that same status comes back unchanged. Failures from Open or Commit become CStatus::Failure carrying file.Message(). I could keep the optional and wrap it at each call site, but that keeps the duplication I'm trying to remove. Passing the callback's status through untouched also keeps any distinction the caller made, such as the Refusal that WriteResultCsv returns for a column-count mismatch. This header now has to include Status.h.

The exporters switch to CStatus, ExportThroughTemporary goes away, and WriteOutput can use a shared ExitStatus. WriteOutput still maps an interrupt to kExitInterrupted even though the Write result it receives is a failure. CheckDestination keeps returning an optional, and that still needs a look. Tests should check three things: a failing callback leaves the destination untouched and its status and message come back unchanged, an Open refusal comes back as a failure carrying the file's message, and a successful write returns Ok.